When pending file changes are finished with a commit but no save of the catalogue file, as when an import puts a new catalogue in this one's place, the journal is left behind. The next opening may then take back changes that were meant to be final, or report on them. Once changes are final, no journal should remain.

Today FinishPendingFileChanges finishes the pending changes with the commit flag from DataBaseModified(). It calls the journal's RollBack only when the changes are dropped. On commit the journal is not touched. That is fine when a save follows, since the save path probably takes care of the journal through AfterSave. But a commit made final without a save leaves the journal on disk. The next Open then sees its lines and recovers from them, undoing renames or deleting files that were kept.

I will call Journal->Drop() when committing and RollBack() otherwise, both inside the same open.Journal check. Drop clears the entries and rewrites the journal, and it returns a message instead of throwing. So, as with RollBack, its message becomes the failure only if FinishFileChanges reported none.

A test should commit a description change this way and then check three things: the journal file is gone; a fresh Open followed by RollBack returns an empty message and an empty report; and the new description is still there.